The test-support header defines `FileSizeLimit` fully inline. That drags `<csignal>` into every test that includes the header, and it leaves the class copyable. A copy would restore the old limit and signal handler twice, or too early. The header should stay light, the class should be non-copyable, and its comment should say the limit is lifted at scope end.

Right now `FileSizeLimit` does all its work in the header. The constructor ignores SIGXFSZ and keeps the previous handler, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to `maxBytes`. The destructor restores both. Because of this, every test program that includes the sandbox header also pulls in `<csignal>`. The class also gets a compiler-generated copy constructor and copy assignment. If a copy is made, two destructors will each reset the rlimit and the handler, and the copy could lift the limit while the original still expects it to hold.

I'll move both bodies into the matching source file, which already holds `copySampleGame` and similar helpers, and include `<csignal>` there. The header keeps `<sys/resource.h>` because the members still need `rlimit` and `rlim_t`. I'll declare copy construction and assignment deleted, since the class is a scope guard over process-wide state. The comment should now say the limit is lifted again when the scope ends. Any test that copies the object will fail to compile, so that is worth checking. A test should confirm that a write past the limit fails while the guard lives and succeeds after it is gone.